When a finished game's score is sent to the score server, only the result goes up. The game's recorded replay stays on the player's machine, so the server has no way to play the game again and confirm that the score is real, and the leaderboard cannot mark proven scores. After the server has stored a score, the replay of that same game should follow it. A server that takes no replays, or a replay upload that fails, must not change what the player is told about their score.

Right now act_on_sim_events saves the finished replay locally through replay_save_finished and then loads the shown lists. The submit module never sees the replay. Its exchange thread sends one request, reads the reply and calls finish. So I need a main-thread entry point that hands the replay to the submit side. I will keep it in a variable and copy it into the Exchange when a submission starts. The replay goes out in a second request, not folded into the score request, and only when the reply shows the score was stored, meaning accepted or recorded. That second request must not hold up the status shown to the player. So finish runs first, and then send_replay opens a new socket, sends the head and the body, and reads the answer only so the connection ends cleanly. For this, read_reply has to take a deadline instead of an Exchange. An empty replay, from a game too long to record, means no upload. I call submit_keep_replay even when the replay is empty, which probably clears out a replay left over from an earlier game.

In the input test, a stub for submit_keep_replay captures the bytes. The stored copy is cleared between tests. The finished-game test then checks that the stored replay parses with replay_read to REPLAY_OK and that its trailer score matches the 1200 recorded. The end-to-end upload test should check that the server logs the replay as verified, that the stored score's verified column becomes 1, and that the leaderboard row shows the proven mark.